The number layouts for the range fields, the absolute limits and the result and output displays should be shareable, so that the windows and q5480ctl format numbers the same way. Today the composition of the main window's result display lives in the same place. It brings in the language table, the form translations and the device status. Split the two: the shared layouts should carry no window or language baggage, and the result display should stay with the workflow. Its status words, point sizes, centring, unit padding and blank spare-module case also have no test yet, and they need one.

Today `workflow/display_format` holds the shared number layouts (`FormatResultNumber`, `ResultWithUnit`, `FormatCurrentNumber`) next to `ComposeResult` and its `ResultView`. `ComposeResult` is the only reason the header includes `config/language_table.h` and `module/measurement.h`, and the only reason the source includes `workflow/form_lang.h` and keeps the 12 and 18 point constants. Here is what it does now. A module whose model code is the spare code gets an empty view. A status with `CalMode`, `EepromError`, `SensorFault` or `OutOfRange` set gets a word in that priority order, translated through `TextOrKey`, in 12 points and centred. "Broken sensor" is used only when the module is not a Q5491 and `Typ` is not `kTypLoopCurrent`; otherwise the word falls back to "Out of range!". Anything else gets the number with its unit in 18 points, not centred.

I am moving the formatting into `service/display_format` so that q5480ctl can use it without a dependency on the workflow. I am putting `ComposeResult`, `ResultView` and the two point sizes in a workflow header of their own. I am not leaving `ComposeResult` in service and just dropping the language argument, because the translation and the status-word rules are main-window behaviour. The number layouts are what both front ends share, and the new header comment says so. Every file that includes `workflow/display_format.h`, or that relies on it to bring in `ResultView`, still needs a look, and its includes need updating.

The test belongs with the main window timer tests, since those already drive the result display. It should run a table of cases through `ComposeResult` with a default `InputLimits`, an empty language table and a value of 23.456. Each status flag should be checked with every flag below it in priority order also set. A sensor fault on the input type the case comments call a current loop input (`Typ` 19), and a sensor fault on a Q5491, should both give "Out of range!". Every word case should have point size 12 and be centred, and every number case 18 and not centred.

For the unit cases I want the exact strings pinned, spaces included. These are °C, Ohm, kOhm, V, and a unit code that reports no unit. That way the padding is fixed, including the degree sign counting as one character. Finally, a spare model index with `CalMode` set should still yield empty text, because the spare check comes before any status word.